When a USB drive holding dashcam footage (for example a Tesla USB stick) is plugged in while the app is running, nothing happens. The user has to notice the drive and navigate to it themselves. The app should notice the newly mounted drive and offer to open or use it in the main window, so the common workflow of plugging in the car's drive becomes a one-step action.

MainViewModel currently owns the feature view models (library, preview, merge, exporter, language, unlock), builds them in its constructor and exposes them as CONSTANT Q_PROPERTYs for QML. Nothing watches for drives being mounted, so there is no way for the UI to react. I want to keep to that pattern. A DriveOffer object becomes a member, exposed as a `drives` property so QML can bind to it. It is built from references to the library, the exporter and messages, presumably so accepting the offer can open the footage or target an export. A separate DriveWatcher handles the platform-specific mount detection. MainViewModel wires the watcher's drivesChanged signal into DriveOffer::drivesChanged. Keeping detection apart from the offer logic means the offer can be driven directly without a real mount.

The header only needs forward declarations, the two pointer members, the property and its accessor, and a Q_MOC_INCLUDE for DriveOffer.h so moc can resolve the property type. The watcher stays private and unexposed. Member order matters: drives_ has to be declared after library_, exporter_ and messages_, because it takes references to them in the initializer list. Both objects are parented to this, so cleanup follows the existing ownership.

The screenshot scene tool should gain a "window-drive-offer" scene. It calls drivesChanged with a fake mount path such as "/media/user/TESLA USB" and an empty second list, then waits until the driveOffer item is shown. That pins down that a reported drive actually surfaces the offer in the UI.